The fuzz harness for the item views drives each view through paint, hover, press, drag and release. It never changes the view's state after that. Crashes that depend on stale per-row state therefore go unexplored. Examples are rows removed after they were hovered or pressed, a resize followed by a press before repainting, a language change, and disabling the view. The harness should cover these paths, driven by new optional input keys, and the header comment should document those keys. Existing inputs should keep behaving as before.

Today `exercise` builds the view from the JSON element. It renders the view, then sends a press at `press`, a move to `drag` and a release at `drag`, rendering between them. After that, for table views, it pokes the header's check-all box, sends a Leave, renders, deletes the column widget and renders again. Everything happens against a stable model and a fixed size. Any cached hot row, pressed row or layout geometry is never invalidated under the view's feet. Those are the paths where stale indices or out-of-range row lookups tend to hide.

I'll add state changes after the first release. If the view has a model, I read "cut" bounded between 0 and `rowCount()` and remove that many rows from the end. Bounding by the current count means the removal never asks for more rows than exist. If "rw" is present, I resize to "rw"×"rh", capped at 320×240 and allowed down to 0. Then I press, move and release again before rendering, so the view handles input against geometry it hasn't repainted yet. A zero size is a deliberate edge case.

Near the end, after the Leave, I call `notifyChangeLanguage()` and set the view enabled unless "off" is true, before the final renders. That way the last paints also run in the disabled state. Every new step either checks for its key or defaults to no effect, so existing corpus inputs behave as before. The exception is the unconditional `notifyChangeLanguage`, which is probably harmless but still needs a look on each view type. I also need to check that `removeRows` is supported by the models these views get. The header comment must list "cut", "rw", "rh" and "off". A seed with a cut after a hovered last row, plus a zero-size resize, would pin the interesting cases.